The small linear-system solvers (the 3x3, 2x3, 2x2, 1x3 and 1x2 routines) do not deal consistently with a right-hand side that is NaN or infinite. Depending on where the bad value sits, a solve may succeed quietly, return an infinite component, or raise a generic inconsistency error. A NaN in a row the solver skips is simply ignored. Every routine should refuse a non-finite right-hand side with its own clear error naming the routine's shape, and should leave no partial solution behind. Callers can then trust that a reported success means finite input.

At present each solver tests its right-hand side only through comparisons against eps, and a NaN fails every such comparison. The outcome then depends on which branch the value reaches. The current 3x3 test records one case: two identical rows of {1, 0, 0} with NaN in the second entry of t, where the second row is never examined, and the solve reports nothing. An infinite entry in a well-conditioned system, such as the diagonal -2 matrix with -INFINITY in the last place, probably just gives an infinite solution component and no error. The 1x3 case with zero coefficients and a NaN right-hand side does set err_math3d, but only because it drops through to an inconsistency branch, not because anything recognises the NaN.

I want a single finiteness test on t at the start of every routine, before any row is inspected. I could instead check the computed solution afterwards, but that approach cannot catch a bad value in a row that is never used, and it would leave ts holding garbage until the check runs. Adding more eps comparisons would not help either, since NaN fails them whichever way they are written. Checking at entry fixes the outcome no matter which branch the solver would have taken.

The check has to cover NaN and both signs of infinity, and it must not depend on which rows the solver reads. Each routine should report its own message, "Right-hand side not finite" followed by its shape in parentheses (3x3, 2x3, 2x2, 1x3, 1x2), and should zero its outputs, as the 1x3 routine is expected to do with ts. The existing tolerance cases, such as 0.5f * e on a zero row being accepted, must still behave as they do now.

In the tests, the 3x3 case that is currently documented as unexamined should now expect the new message, and an infinite case should sit next to it. For the direct calls, one case per routine should pin the exact message, mixing NaN, +INFINITY and -INFINITY, and one check should confirm that ts comes back as zeros after a refusal.